When a sign-in key is pasted alone but not whole (cut short, run long, or carrying a stray character), `tosk` treats it as an unknown command. That is confusing, and the error may repeat most of a secret back. It should instead give a clear usage error that says what a whole key looks like and never echoes the argument.

Today `sigil::classify` returns `SignInKey` only for a lone argument that is exactly a whole key. Anything else that starts with "tosk_" falls through to `Parse`, and the grammar then calls it an unknown verb, probably quoting the word. My plan is to give `classify` a fourth verdict for a lone argument that starts with "tosk_" but is not a whole key. The check goes after the exact-key check, so real keys still win. It needs `args.size() == 2` and the lowercase "tosk_" prefix, so "tosk_abc" followed by more words, "TOSK_…" and plain "tosk" still go to the grammar. The verdict holds no copy of the argument, because it may be most of a key.

In `run_main` I refuse this verdict right after classifying, before anything can start a daemon. The fixed message comes from `plain_usage_error`. It names the 69-character size, and a `static_assert` on `sign_in_key_size` keeps that number honest. Tests should cover the new classify cases, including a bare "tosk_". The end-to-end test should pin exit code 2, empty stdout, the exact stderr text, no trace of the key body in either stream, and no socket, daemon or log left behind.